Today the periodic status poll does not own its timer. The window creates and drives Timer3_AP, and the connect logic reaches it through a nullable pointer. Skipping a tick during a connect also needs a separate "operation running" hook. I want the poll to run its own timer, with a default period, start and stop. I also want it to rely on the engine's "line in use" to skip ticks while the connect operation holds the link, so the wiring is simpler and less fragile.

Right now StatusPoll is a plain class. Timer3_APTimer skips when the link is down or m_engine.lineInUse(), and also when m_hooks.operationRunning() reports true. That extra hook is there because the connect operation holds the link without raising Busy. Connection now wraps connect in an OperationFrame with Busy::Leave, and that frame holds the engine (m_hold), probably so that lineInUse() becomes true for the whole connect. That makes the operationRunning hook redundant, so I drop the check and the hook member. The header comment should say "in use" covers Busy, an operation holding the link, or an outstanding request.

For the timer, I make StatusPoll a QObject with a QTimer member. The constructor takes a parent, sets the interval from DefaultPeriodS (10 seconds), and connects timeout to Timer3_APTimer. Connection then calls m_poll.start() instead of a nullable m_pollTimer, and whoever built the old timer and the hook in the window needs updating. A test should check three things: a tick returns false while a frame holds the engine even with Busy clear, the default interval is 10000 ms, and start/stop toggle isActive.